A few lines in the hydrostatic soil-water code are wrapped more narrowly than the project's wider column limit. In the source the `reference` declaration and the `HydraulicHeads` signature are split where they fit on fewer lines, and the header declaration matches that split. The code should be reformatted to the project's line width, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

In `HydrostaticTheta`, the `reference` value (the centre of the first saturated layer `g`, or `geodetic[layers]` when `g` is not below `layers`) is split across two lines, though it fits on one under the wider limit the formatter uses. The `HydraulicHeads` parameter list also breaks after `geodetic`, where `theta` could stay on the first line. This is purely a layout mismatch. The ternary, its bounds and the head computation stay exactly as they are.

I join the `reference` expression into one line and move `const double* theta` up beside `geodetic`, leaving only `double* heads` on the continuation line. I use the formatter's packing rather than one parameter per line, because the surrounding signatures already pack parameters. The header declaration of `HydraulicHeads` needs the same rewrap so the two stay consistent. No test should change. Existing tests of the theta and head profiles should pass unchanged, which is the check that nothing semantic moved.